The virtual camera's largest YUY2 format (2592 wide) runs at only 2.5 frames a second. When page auto-capture watches a stream that slow, each decision can wait a long frame for the next picture. It should offer 5 frames a second, and the format test should expect that.

Today the virtual picture offers three YUY2 formats. The test checks that the third is 2592 wide and that `interval_numerator * 5` equals `interval_denominator * 2`, which is a frame interval of 2/5 s, or 2.5 fps. Page auto-capture now keeps the frame it decided on and writes the still from that frame, and it probably does this at the full 2592x1944 size. At that size a page lying still is seen only every 400 ms, so the decision, and the frame it keeps, can lag the still time by up to one slow frame. The emulated camera should run at 5 fps at full size.

I will change the largest entry in the virtual picture's format table so its interval is 1/5 s. The test keeps its cross-multiplied form, so there is no floating-point comparison, and it now pins `numerator * 5 == denominator`. Any equal fraction, such as 1/5 or 2/10, passes. Only `formats[2]` has its rate checked here. The count of three formats, the 2592 width, the rejection of 800x600 and the delivery of the chosen format should still hold unchanged.